When a value is formatted through a named money format of a locale that comes from the locale pack, the format always uses the fraction digits of the locale's own currency. The currency of the value is ignored. Under ja, "std" shows a EUR amount with no cents. A locale defined for EUR shows yen and dinar amounts with two digits. Parsing these texts back fails the same way. Named money formats of pack locales should write, and read back, each currency with its own number of fraction digits, and the cash format should use that currency's cash digits and rounding step. Locale::available() should also list the pack's locales, not only the built-in ones.

Today Locale::format_to checks whether mask_or_name is a format name. If it is, it looks the name up in impl_->data.formats, raises unknown_format with "Unknown format name: …" when the lookup fails, and formats through whatever mask it found. That mask is fixed per locale, and a pack locale builds its money masks with the fraction of the locale's default currency. A Number that carries a different currency still gets those digits, so JPY under a EUR locale shows ".00" and EUR under ja shows none.

The pack already keeps what I need. The locale data holds money_bases, which are the unfilled money masks per format name, and the pack side now offers money_mask_with_digits(base, code, cash). That function builds the mask from the currency's fraction, or from its cash fraction. I will move the lookup into an engine function, named_mask. It behaves exactly as before when the locale has no money_bases, when the value is not money or has currency 0, when its code equals the locale's currency, or when the name has no base. Otherwise it builds the mask for the value's code and passes cash only when the name is "cash". I do not want to rebuild the mask on every call. I also do not want a shared mutable cache, because the engine has to stay reentrant. So I will use a small thread_local ring of 8 entries keyed by locale pointer, base pointer and code, and return a view into it. The header must say that the view stays valid only until this thread asks again. format_to uses the view right away, so that holds.

Parsing is the other half. A text written with the value's own digits may not match the locale's mask, and the currency is only known after the text is read. So I will add named_mask_variants. It returns the format's own mask first and then one mask per distinct fraction shape. I get those shapes from sample currencies covering zero, two, three and four digits and cash steps: JPY, EUR, BHD, CLF, CHF and SEK. The parse path tries the own mask first. Only if that throws ParseError does it try the variants. It accepts a result only when named_mask for the parsed value gives back the same variant, so "1.50 JPY" cannot be read through a two-digit mask. Built-in locales, "testing" and the empty locale keep the old single attempt.

Edge cases: with_fraction now treats damaged digit counts as 2. An unknown format name still raises before any base lookup. A case-insensitive currency match with the locale's own currency returns the plain mask. If the pack instance is missing, money_mask_with_digits falls back to a default CurrencyFraction. Locale::available() should switch to available_locale_names so pack locales appear there too.

Tests should cover several cases. ja "std" should format EUR with two decimals and JPY with none. "cash" under a CHF-like locale should use the cash rounding step. Texts produced this way should parse back to the same value and currency. A text with the wrong number of digits for its currency should still fail to parse. Built-in locales should give unchanged output. Repeated formatting of many currencies on one thread should not return stale masks, which means more than 8 distinct keys in a row.